An imported name like "Smith, Ann B" should be read as first name Ann with middle initial B. At the same time, a stored swimmer whose first name really is "Ann B" must still be matched, so namesakes told apart by a middle initial are neither merged nor duplicated.

The name tests already cover a lone letter after the comma: "Smith, J" parses to last name Smith, a blank first name and initial J. They also cover cut names such as "Featherstonehaugh-Li, Mary A", which gives Mary and A, is flagged as cut, and keeps "Mary A" as the columns held it. What no case pins is an uncut first name whose last word is one letter. The swimmer look-ups now carry a middle initial and the name as the columns hold it, trimmed, so I want this parse fixed down: "Smith, Ann B" gives Smith, Ann and B, is not cut, and has a blank last field.

Reading the B as an initial is ambiguous. The store may hold "Ann B" as the whole first name. Rather than make the parser guess, I keep it reading the trailing letter as an initial, and I expect the look-ups to also compare the whole column text. The swimmers test adds an "Ann B" Smith row to cover that matching.